The watermark command always writes its files with one fixed line-ending style, and the user has no say in it. Someone who keeps text files with Unix line endings gets them rewritten in a style they did not ask for. The watermark command should let the user choose how line endings are written, in the same way as the other commands that rewrite files (merge, replace, split). When nothing is chosen, the output should keep today's line endings, so existing scripts and workflows see no difference.

Today `WatermarkOptions` holds the file list, the run options, the watermark text, shift, code settings and placement fields. `settingsFrom` copies these into a `WatermarkSettings`, covering the watermark text, the interference codes and their length checks. Nothing about line endings reaches the settings. Whatever the watermark engine writes is therefore decided inside the engine. Judging by the default I plan to use, that is probably CRLF.

The settings need a line-ending field that the engine honours. That lives outside this command file, and I still need to check that `WatermarkSettings::lineEnds` exists and is applied where lines are written. On the command side, the work is to hold a `LineEndStyle` in the options, register an option for it, and copy it in `settingsFrom` next to the other fields before any validation runs. I am making the same change for merge, replace and split, so I want all four commands to share one registration helper, `addLineEndsOption`. Each command could declare its own option with its own name list, but then the spellings and help text would drift apart. A single option on the top-level app would not work well either, because some commands write no files.

The default is `LineEndStyle::CrLf`, so a run that does not choose a style behaves as before. I am setting this default in the options struct rather than relying on the settings default. That way the value the user sees in help and the value passed to the engine cannot disagree. I register the option right after `addRunOptions`, matching where merge, replace and split put it, so the help output groups it the same way in every command.

Some edge cases. `--preview` writes nothing, so the style is carried but has no effect there, which is fine. The `--codes`/`--code-chars` exclusion and the range checks on `--shift`, `--file-at` and `--line-at` stay as they are. While I am in this file I will also rewrap a few long calls and the code-length loop to the line width the other command files use. That is formatting only and does not change behaviour.

A test should pin down four things. First, running the watermark command without choosing a style produces the same line endings as before. Second, choosing another style produces output with only that style, including on lines where a watermark is inserted mid-line or between lines. Third, the option parses with the same values as in merge, replace and split. Fourth, an invalid value is rejected at parse time, though that depends on what the shared helper checks, which I still need to confirm.